The application installs only fixed-size PNG icons into the desktop icon theme. There is no scalable version, so launchers and docks that want a vector icon, or that ask for a size we do not ship, have to scale a bitmap. We want a scalable icon that matches the painted brand keycap exactly.

Right now brandMark works out everything inline: the corner radius as 0.24 of the box width, the inset top-face rectangle, the accentLight-to-accentDeep diagonal gradient, and the translucent white face colour. It then paints straight into a QPainter. An SVG writer has no painter to draw into. If I copy those proportions into it, the two drawings will drift apart the next time someone tweaks the mark. So I'll pull the geometry and colours out into a BrandMarkShape value returned by brandMarkShape(box). I'll keep it declared next to brandMark in this header, and have brandMark paint from that value. Then the raster and vector paths read from one definition.

The SVG writer then only needs the rectangles, the radii and the colours. It emits a userSpaceOnUse gradient running from the body's top left to its bottom right, and gives the face fill-opacity taken from the alpha, because QColor::name() drops alpha. The desktop-icon installer writes the scalable file alongside the PNGs and reports a failed write. A test should check that the SVG's body rect, radius and gradient endpoints equal brandMarkShape for the same inset box.